Today the application's shared state is one flat object, AppState. Any module can reach into it and read or overwrite things like AppFolder, the database paths, IniFileName and LanguageID. That makes it hard to see who owns the paths and preferences. It is also hard to stop code from changing them behind each other's back. This settings header, and the code that uses it, should take a structured application context that groups the file locations and preferences. Behaviour at start-up and on reading or writing settings must stay the same.

This header forward-declares AppState and passes it by reference to ReadSettings, the default-country, video-size, remember-country and language setters and readers, and prepareStart. The implementation assigns AppFolder, ChannelArchivePath, MyListArchivePath, the connection strings and IniFileName on that object directly, and builds the two archive paths with a small absolute() helper. The project is moving to AppContext instead. It carries grouped paths (catalogue, myList, settingsFile) through paths() and setPaths(AppPaths::inFolder(...)), and preferences through preferences(). Neither the function names nor the parameter order need to change, so here I only swap the forward declaration and every AppState& parameter for AppContext&. I keep a forward declaration rather than an include, so nothing new is pulled into this header's users.

The implementation has to follow: writeOrThrow uses paths().settingsFile, ReadSettings sets the paths once instead of field by field, and absolute() goes away. Other headers that take AppState& need the same swap, including the about window, the link helpers, the captions code and file playback, as do the test fixtures that hold an AppState. The separate connection-string fields disappear, and the catalogue path is used directly. Tests should pin down three things. A missing or unusable channel or MyList file still gives the same critical messages and returns false. The preference setters still write to the settings file inside the chosen folder. prepareStart still reports PlayerMissing and SettingsFailed as before.